When a sort run is killed after its last photograph has been filed, a later `--resume` exits with status 1 and offers nothing to resume. It does not report the run's totals. From the user's side, the run just vanishes. The resume should instead finish that run and tell it as completed, with the totals of the whole run, without filing anything again.

Today the kill test splits on `afterLastPhotograph`. For that kill point it expects the resumed process to exit with status 1, meaning there was nothing left to resume. Only the other kill points have to succeed and match the reference totals. The comment on the `afterLastPhotograph` field in `KillPoint` says the same thing: there is nothing to resume and no totals to report. The engine behaviour is changing so that a run killed after its last photograph is finished by settling the destination and is reported as completed. The test has to stop enshrining the old exit code. The engine side probably needs a look as well. When the destination is settled, the paused record should remain resumable and lead to a normal finish, rather than being treated as absent.

I'll apply the `ok()` assertion and the totals check to every kill point. For `afterLastPhotograph` I'll keep one extra, narrower expectation: the resumed output contains no `"event":"progress"`, so nothing is filed a second time. The destination and review-row comparisons stay as they are for all points, which pins down "filed once, under the same name". The field's comment gets updated to match. The last-shot trash test elsewhere moves the same way: it requires a finished line and status 0 instead of accepting 1.